The same percent-encoding rule is written out twice. One copy turns an output file name into a relative address for the player page. The other encodes file names for messages sent to a running instance. If someone fixes or tweaks one copy, the two can quietly drift apart. I want a single shared encoder used in both places, with the output of both unchanged.

Today `PlayerPage` calls a file-local `RelativeAddress`. It passes bytes in the unreserved set (letters, digits, `.`, `_`, `~`, `-`) through unchanged and writes every other byte as `%` followed by two uppercase hex digits. `EncodeInstanceMessage` repeats the same loop inline, once per file, then adds a newline after each file and a final blank line. The two copies are identical byte for byte, so I can replace both with one `PercentEncode` in an app-level header without changing output. I'm keeping the encoder free of context and not adding page- or message-specific handling. The player page still wraps the result in its own attribute handling, and the message framing stays in `EncodeInstanceMessage`.

In `PlayerPage` I'm moving the old comment about the address to the call site. It explains why strict encoding matters there: a name can't end the attribute or read as a scheme. Edge cases to keep: bytes at 0x80 and above must go through `unsigned char` so they become `%XX` instead of sign-extending, and hex must stay uppercase. The empty string must encode to empty. Tests should check a name with spaces, quotes, a colon and UTF-8 bytes in both callers. They should also confirm that the instance message still ends each name with a newline and ends with an extra one.